The voucher preview dialog renders text in a proportional font. Vouchers align their columns by character count, so fields such as customer and amount come out ragged on screen. The preview should show vouchers with their columns lined up, as they will print.

TfrmShow's constructor sets up the UI, then sets the window flags and maximizes the dialog. It never touches the font of the rtfShow text edit, so the text edit keeps whatever proportional font the form or platform gives it. Voucher text is laid out with spaces to line up columns by character, so a proportional face breaks that alignment. The fix is to give rtfShow a fixed-pitch font. I ask QFontDatabase::systemFont for the FixedFont role instead of hardcoding a family like "Courier New". A hardcoded family may not exist on every platform, and the system monospace choice probably handles CJK text better.

I set the font right after setupUi, so nothing in the generated form code overrides it afterward. The test should show a realistic voucher with Chinese text and spaced columns instead of a single letter, then save a screenshot of the form so the alignment can be checked by eye. Whether CJK glyphs take up two columns in the chosen font still needs a look.